The error bound on the survival amplitude S(t) from Krylov time evolution is far too pessimistic. Today it is reported as the square of the state's error bound, ε². In practice S(t) is accurate to about twice the order in t that the state is, yet ε² can still sit near its maximum of 2. As a result, time_evolve warns that the Krylov space is too small when only S(t) is wanted, or users run about twice as many steps as needed. The amplitude bound should be much tighter while still being a rigorous upper bound.

Right now krylov_time_error_bound steps over panels of width h. It evaluates |c_{k−1}| at the panel ends, adds h·max(left, right) into one running integral, and sets ε = β_k·integral, capped at kLargestError. The amplitude it returns is just min(ε², kLargestError). The header comment derives ε² from a sharper quantity: the convolution β_k ∫_0^τ ε(τ − u)|c_{k−1}(u)| du. It then throws that quantity away and keeps only its bound.

That loss is large. With g = β_k|c_{k−1}|, the convolution integrates g(u)g(v) over the triangle u + v ≤ τ, while ε² integrates over the whole square u, v ≤ τ. g grows like u^{k−1} until the space resolves u, so the triangle holds roughly 4^−k of the square. The true S(t) error is of order 2k in t, as is ε², but ε² is larger by a factor of about 4^k. I also want a second tightening. ⟨v_0|e^{−iHs}|v_k⟩ is an overlap of unit vectors, so its modulus is at most min(ε(s), 1). That caps the inner factor once ε exceeds 1.

I will compute δ on the same panels instead of adding a second quadrature. I keep each panel's piece, h·max(|c(u_i)|, |c(u_{i+1})|), and the running sums after each panel. With G_i = β_k·piece_i and E_j = β_k·running_j ≥ ε(u_j), the bound is δ(τ) ≤ Σ_{i<P} G_i·min(E_{P−i}, 1). This works because τ − u ≤ (P − i)h for u ≥ u_i, so ε(τ − u) ≤ E_{P−i} across panel i, and that factor is taken at the panel's left end. The sum costs one extra pass and two vectors, of lengths panels and panels + 1. It reuses the phases already computed rather than redoing them. It needs no new assumption beyond the monotone-stretch one the integral already makes. Since E_{P−i} ≤ E_P, the sum never exceeds E_P², so the new bound is never worse than before. I still cap δ at kLargestError.

A few edge cases need care. Because g ≥ 0, δ is nondecreasing in τ, so evaluating at the largest |t| of the grid still bounds every time, exactly as the caller does now with ε. With zero panels both sums are empty and δ = 0. The index running[panels − i] with i = 0 reads the full integral, and with i = P − 1 it reads the first running sum, so the vector needs panels + 1 entries starting at zero. The min with 1 only matters once ε is large. There it keeps δ growing roughly linearly rather than quadratically.

The struct's amplitude field comment changes to δ ≤ ε². So do the descriptions in the places that cite this header: the KrylovTimeAccuracy comment, the time_evolve caller's remark, and the warning note that says ε² governs when only S(t) is evaluated. The warning threshold logic itself needs nothing new, because it already reads the amplitude field. I should still check whether any test or doc hard-codes amplitude == state².

Tests should pin down several things. δ ≤ ε² must hold for any eigensystem and β_k. δ must stay at or above the actual |S(t) − S_k(t)| on small matrices, compared against exact diagonalisation over a grid of times. For moderate k at times the space nearly resolves, δ should be orders of magnitude below ε², confirming the warning no longer fires there. The degenerate cases need coverage too: β_k = 0 gives zero, τ = 0 gives zero, and δ stays within kLargestError.